When the HTTP client decides whether to reuse a kept-alive connection, it probes the socket in several separate places. Each probe can give a different answer, and some can raise when the server has reset the idle connection. As a result, a dead connection can be reported as reusable, or the client can try to talk to a peer that is already gone. The decision should rest on one consistent look at the connection, made just before the next request goes out. Separately, when a server closes the connection along with its authentication challenge, the prepared answer must still be sent, on a fresh connection.

Today the decision to keep a connection is spread out and touches the socket repeatedly. CloseUnlessReusable calls Response().CheckKeepAlive(), which, as its header comment says, notices a peer that closed. ChooseConnectionTarget calls Connected() inside a try/catch for EIdSocketError, because probing a connection the server reset while idle raises. KeepConnection then checks again in sequence: it calls CheckKeepAlive, disconnects, looks at the input buffer, calls Readable(0), then CheckForGracefulDisconnect, disconnects again if anything looked stale, and finally returns Connected(), which is yet another probe. Any of these can flip between calls, so the value that is returned need not match what the earlier checks concluded. In addition, the plain Disconnect() there may try to reach a peer that has already vanished.

My approach is to split what the response permits from what the socket reports. I'll add AllowsKeepAlive() on the response. It judges only the framing and the Connection/Proxy-Connection values for the version that was sent, and never touches the socket. CheckKeepAlive keeps its socket check layered on top. CloseUnlessReusable and ChooseConnectionTarget will use only facts that are already known: AllowsKeepAlive, and for the connection target, Opened() and !ClosedGracefully(). That means no probe and no exception to catch. KeepConnection becomes the only place that looks at the socket. It forms keep from Opened, !ClosedGracefully, AllowsKeepAlive, ResponseComplete and an empty input buffer. Only if all of those pass does it call Readable(0) once, and any data or any EIdException means the connection is not kept. It returns that keep value itself rather than asking Connected() again. I considered making Connected() or CheckKeepAlive more robust instead, but that would still leave several observations that can disagree. One decision point is easier to reason about.

When the connection is not kept, I'll call Disconnect(false), so a gone peer is neither notified nor probed again. Several edge cases need care. Leftover bytes after the previous response still count as stale. The input buffer is now cleared on both paths, as long as an IO handler exists after disconnecting. A null handler returns false straight away. A graceful close noticed earlier is enough to drop the connection without probing.

Authentication adds a second concern. In AuthorizationRule I'll set FAuthAnswerPending for non-proxy challenges before choosing between an immediate retry and the other handling. ConnectAndSend clears it right after BuildAndSendRequest has sent the request. This way, a server that closes together with its 401 still gets the answer on a new connection. The place that reads the flag while closing or reconnecting still needs a look, to confirm that it does not throw away the prepared credentials.

Other changes go with this. The header gains AllowsKeepAlive and the new member. KeepAlive() changes from returning a stored field to re-running CheckKeepAlive, so a connection closed since the response arrived reads false. Callers that relied on the old cached value should probably be checked.

Tests should pin down several behaviours:
- A server that resets an idle kept-alive connection leads to a clean reconnect, with no exception escaping ChooseConnectionTarget.
- Unsolicited bytes after a complete response cause a reconnect.
- A response that disallows keep-alive, or one that was not read to its end, is never reused.
- A 401 sent with "Connection: close" is followed by a retry that carries credentials on a new connection.
- The socket is probed once per reuse decision.